The export folder holds only three CSV files, and the three tables are written out inline, each with its own headings and query. People also want the ledger as an Excel workbook (inventory.xlsx, alongside the CSVs or alone via --xlsx), and a findings.csv as part of the export. The workbook has to carry exactly the same tables, headings, row order and register columns as the CSVs. Otherwise the two outputs will drift the first time someone edits one and forgets the other. The existing CSV output must not change.

Right now WriteExports does three things by hand. For pcs.csv it builds the header from PcColumns(), appends the names that RegisterColumns reads from the meta row 'register_columns', and runs a SELECT over pc_summary left-joined to register. WriteQuery then writes every column as text. When it is told how many register columns there are, it treats the last column as a JSON array and fans it out into that many fields. software.csv and installs.csv each get a literal Japanese header and their own SQL with its own ORDER BY. All of the knowledge of what a table is, except the PC columns from pc_columns.h, lives inside the CSV writer, tied up with CsvFile.

A workbook writer needs the same knowledge: the file or sheet name, the column headings including the register's extra columns, and the rows in the same order, with the register JSON expanded the same way. Copying the three queries and the JSON fan-out into a second writer is the obvious shortcut the current code invites, and it is the one I want to avoid. I'll move the definitions into a shared module, export_tables. ExportTables(db) will return a list of tables, each with a file name and columns that carry headings. ForEachExportRow(db, table, callback) will produce each row as a vector of strings. WriteExports becomes a loop: open a CsvFile per table, write the headings, stream the rows, close. A new table such as the findings export, which the --export help text will now list, then probably only needs a new entry in that list.

The register handling has to move over without changing its behaviour. An empty extra means an empty array. JSON that fails to parse, is not an array, is too short, or holds a non-string gives an empty field. Every row still gets exactly as many extra fields as there are register column names, so the rows line up with the header. A missing meta row means no extra columns. A non-string column name becomes an empty heading. Folding the register names into the table's column list, so the header comes straight from table.columns, keeps those two counts tied together.

Once that logic lives in the shared module, this file no longer needs nlohmann/json, optional or pc_columns.h. It only needs the table definitions. CsvFile stays as it is, with the encoding, the code page and the directory creation unchanged. On the caller's side, RunLedger will write inventory.xlsx after the CSVs under the same try. The command line will gain --xlsx and --glpi, and the "give a PATH" check has to accept either of them on its own.

Tests should pin down that pcs.csv, software.csv and installs.csv come out byte-for-byte the same as before. That covers the headings, the ORDER BY of each query, and register columns that are padded when the JSON is short, malformed or missing. They should also check that the workbook's sheets hold the same headings and rows as the matching CSVs, so that sharing the definitions is actually enforced.